The project-opening benchmarks still build the main window on its own, and they reach project state such as the run cache, the standard and sample counts and the current indices directly on the window. The program now owns its project separately from the window. These benchmarks should be brought into line with that. They should still time opening the "Big" project, and opening it then calibrating, with a cold run cache each round, and still check that the project opened as expected.

Right now BM_OpenProject and BM_OpenProjectAndCalibrate each construct a bare TMain. Each round clears main.RunCache before calling OpenProject("Big"). At the end, BM_OpenProject checks main._s, main._a, main._acurrent and main._scurrent against Standards, Samples and zero. The project state has moved into a TProject that the window reaches through Project(). A TMain built on its own is probably no longer how the program starts. The other tests already create a TProcessingProgram and take a reference to its Main, so I do the same here.

I keep the local name main as a TMain& bound to program.Main. That way the window calls stay exactly as they are: OpenProject, PageControl1, TabStandards and TabCalibration. Only the project fields move. RunCache.Clear() becomes main.Project().RunCache.Clear(), and the post-run check reads _s, _a, _acurrent and _scurrent through main.Project(). I could use program.Project directly instead. Going through main.Project() keeps the benchmark on the same object the window acts on, and it reads the same way as the other updated tests. The benchmark needs the TProcessingProgram header included.

Each round still has to start from nothing read. So the cache clear must reach the project's RunCache, and the project's is probably the one OpenProject fills. Otherwise the timing would silently measure warm reads. Nothing new is needed for testing, since the benchmarks are their own check. The SkipWithError condition still pins the standard and sample counts and both current indices at zero after opening. The calibrate benchmark needs only the cache change.